After a render finishes, the document reaches into its window directly to toggle the result view, and before a save it forces a repaint. The document also keeps its own photo list and its own queue of background runs, apart from the workflow that tracks the build's state. I want the workflow to own the project's photos and the document's runs. Windows should learn that the shown result changed by following the workflow instead of being called by the document. That keeps the document free of window calls and gives a single place that sees every run.

Today Render and WritePanoramaFile queue and run their work on the document's own m_jobs. The render's completion callback refreshes the export page and then, if m_ui is set, calls ToggleView(true). WritePanoramaFile calls m_ui->RepaintNow() before it builds the write job. OnRenderUpdate toggles the view the same way. This means the document calls into a window from inside its own step, and the runs the workflow watches for the build's state live on the document instead of the workflow.

I will send every queue and run through Jobs(), which now resolves to Workflow().Jobs(). Photos resolve the same way. Where the render ends, I will replace the window call with Workflow().NotifyResultChanged(), which emits resultChanged. Windows connect to that signal on queued connections, so a slot never runs inside the document's step. I prefer this to keeping a null-guarded m_ui pointer, because the workflow already says it has no windows and that the frame follows its signals.

I am dropping the forced repaint before a save. That needs a check that nothing relied on the view being painted first. The save still runs as a queued job. I still need to check who used to react to ToggleView, so that it now listens to resultChanged. The destructor's Abandon now reaches the jobs through the workflow, so a borrowed workflow must outlive the document; that needs a look. SetWorkflow moves the photos over to the new workflow.

A test should pin down three things. A finished render emits resultChanged. A document with a workflow set queues its runs on that workflow's Jobs(). The photos follow a change of workflow.